In the HandOff test about a dropped copy waiting its turn at the guard, three assertions hang off bare single-line `if` statements. They should be braced like the rest of the tests, so compilers stay quiet and later edits do not misread them. Test behaviour must not change.

The test `AfterADroppedCopyTheRunWaitsItsTurnAtTheGuardOrLeaves` checks `run.get()` before or after closing `release[1]`, depending on `silent`. When `silent` holds, it also checks that result.json reads as ok. Each of these is a one-line `if` with an `EXPECT_EQ` or `EXPECT_TRUE` as its whole body. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. It also leaves room for a later line to be added outside the condition by mistake.

I am only putting braces around the three bodies. The order of the checks, the close calls on `release` and `holds`, and the unconditional check on `system.shown` all stay exactly as they are. Rewriting the test as two separate paths for silent and windowed runs would change more than the style calls for. No new test is needed. The existing test should pass unchanged for both values of `silent`.